The calibration test that runs the mount at an angle only checks the Dec backlash it records. It never checks the Dec speed that is stored alongside it. Yet that speed comes from the same out-and-back move, and it depends on where the star ends up relative to the lock position. A star left short, a star carried past, and a mirrored image should each give a known, correctly signed speed. The test should pin these values down so that a wrong speed, or a wrong sign when mirrored, cannot go unnoticed.

Today BacklashAndOvershootAtAnAngle walks a table of FakeSky mounts at several angles. Some have 0.6 s of Dec play. Some have a faster south speed of 6 px/s. One is mirrored. For each, it runs calibrate and compares fake.stored->decBacklash with the expected pixels. It also checks that the "negative dec backlash, ignored!" message appears exactly when no backlash is kept. The stored decSpeed is written from the same measurement, but nothing asserts it. A mistake in how the leftover offset is folded into the speed would pass silently, as would losing the sign on a mirrored image.

The expected speed follows from the move itself. North goes 6 px out. The way back uses six pulses of 0.2 s, and so does the way out, giving 2.4 s over both legs. The distance covered is twice the 6 px, less whatever is still left between the star and the lock position. With 0.6 s of play at 5 px/s, the star stops 3 px short, so the speed is (12 − 3)/2.4. With the 6 px/s south pulse, the star goes 1.2 px past, which counts as negative leftover, so the speed is (12 + 1.2)/2.4. At these angles the leftover has both an x and a y component. The calibration probably measures it along the North direction rather than along one image axis. That is exactly the behaviour these cases exercise.

I add a decSpeed field to Case and name the two values as constexpr doubles, kShort and kPast. Each one sits beside its comment that explains its arithmetic. The alternative is to recompute the speed inside the loop from the case data, but that would duplicate the code under test. It also would not catch a wrong formula. Literal expressions with a short explanation are easier to check by hand. The comments on the cases move up to the constants, because that is where the 3 px and the 1.2 px now get used.

The mirrored case needs care. Mirroring reverses the Dec sense, so its expected speed is −kShort while its backlash stays 3. At 45 degrees the overshoot is split so that neither axis reaches a whole pixel. That case still keeps 1.2 px of backlash, but its speed is kPast like the other overshoot cases. The backlash decision and the speed are separate things, and the test should show that.

Each iteration gets one more EXPECT_NEAR on fake.stored->decSpeed with the same 1e-9 tolerance as the backlash check. It sits after the existing ASSERT_TRUE(fake.stored). The comment above the test gains a sentence on how the speed is derived, so a reader can check the constants without tracing the fake mount.